Two knob tests in the GUI controls suite build exactly the same fixture: a CAnimKnob spanning 60 to 108, set to 84. One covers Ctrl-click restoring the default, the other covers wheel stepping. The setup is duplicated, and the suite is growing without adding coverage. Fold them into a single test that keeps both behaviours checked, so the suite stays compact and the plain-unit expectations stay in one place.

Today one test checks that a Ctrl-click puts the knob back to 84 with a begin/value/end notification sequence and leaves no mouse-down view. A second test then creates a fresh knob with the same 60–108 range, sets it to 84, and drives the mouse wheel with a wheel increment of 1/48, expecting about 86 after two notches and a tenfold finer step with Shift. Because the Ctrl-click test already ends at exactly 84, the wheel checks can continue on that same knob. No second construction is needed. Sibling test files are being trimmed in the same spirit, with duplicate setup folded away.

I'll rename the first test to say it covers both the default restore and the wheel stepping in plain units. After its Ctrl-click assertions, a short comment introduces the wheel part, which keeps the setWheelInc call and the wheel expectations. One thing needs a look: the recorder keeps accumulating calls. The wheel section must not compare the full recorder log against a fresh list, or the earlier begin/value/end entries would break it. Otherwise the assertions carry over unchanged.